The application context hands out its parts (settings, router, profile, recent files, app commands) as pointers that may be null and must be wired up one by one after construction. Every caller has to dereference and trust that wiring. The context should hold real references, fixed when it is built, so a missing part cannot slip through.

Today shell::AppContext is a bag of pointers. The app fills it in after the fact, and tests reach in with arrows such as settings->ShowPageNumbers() or *Context().router. The tip-dialog fixture even assigns router, appCommands, profile and notifier by hand, and the TipOfTheDay test asserts router and profile are not null. I want the context to take its parts as references in its constructor. The app will then build it at start-up as a unique_ptr, once the router, document and colour picker it needs are ready, so nothing can be left unset. I prefer that to keeping pointers and adding more null checks, because references make that state impossible to write.

Every user has to follow. In this file, FrameSettings tests switch settings-> to settings. and keep checking ShowPageNumbers and ScanAutomatically as before. Other tests drop their dereferences in the same way. Smaller pieces such as WxTipActions and CTipDlg should take just what they use, the profile and notifier, and not the whole context. The tests should keep pinning the same behaviour through the new access.